Undo loses track of a folder's batches on FUSE file systems that keep their inode numbers across mounts, such as ntfs-3g or bindfs. After the drive is unmounted and mounted again, the kernel hands the file system a different device number. A batch recorded there by file inodes is then no longer recognised as that folder's, so the user cannot undo a rename after replugging a drive. Batches should still be found by the folder's path after a remount, as long as the folder inode is unchanged. Path-only recognition for batches that recorded file looks should keep working.

Today ChooseBatch builds the folder identity from fstat's device and inode, plus a path from PathAcrossMounts. That path is filled in only when FolderCapabilitiesAt says the folder cannot read inodes, meaning the file system numbers files anew per mount. In the journal, SameFolderAcrossMounts then accepts a batch only when its recorded folder path equals that path and its files were recorded by their looks. A file system like ntfs-3g or bindfs can read stable inodes, so it gets no path at all. Its device number still changes at every mount because it is anonymous (major 0). Its batches carry the old device, match nothing, and are lost after a remount.

The cause is that PathAcrossMounts tests only one of the two ways numbers can go stale, and the device number is the other. I plan to pass the stat result into PathAcrossMounts and also return the path when major(st.st_dev) is 0. That covers FUSE, network and virtual file systems. I do not want to give every folder its path, because on a real block device the device and inode already follow a folder wherever it moves. Letting path alone match there would tie a batch to whatever folder later sits at that path.

The path alone is too weak when the files were recorded by inode. A different folder now at the same path would have the same path but different contents. So SameFolderAcrossMounts should accept a path match in two cases. The first is when the batch recorded looks, since looks alone identify the files again. The second is when the batch's recorded FolderInode equals the folder's current inode, which holds where the file system keeps its numbers. An inode-recorded batch whose folder inode differs stays unknown. That is either another folder, or a file system that renumbered everything, where the recorded file inodes would be meaningless anyway. The comments on TFolderIdentity and on the helpers need rewording to describe both reasons a folder comes back under other numbers.

The existing JournalAcrossMounts test should become a table over the current folder inode as well. It should check that looks with another folder inode are found, and that inodes with the same folder inode are now found. It should check that inodes with another folder inode, another path, and an empty path all stay unfound. When a batch is found, the test should assert it is reported under the current device (99) and the current folder inode. It should also assert that MarkUndone sticks when the batch is read again through the same identity.